SpinnerEdit's own members, such as position, setPosition, committedPosition, setMaxLength and the positionEdited signal, use lowerCamel names. The panels now spell their methods in UpperCamel. SpinnerEdit should follow that convention too, so that code calling it reads consistently.

The header declares SpinnerEdit's accessors, setters, the positionEdited signal and the private helpers onTextEdited and showPosition in lowerCamel. The panels around it, InputPanel and OutputPanel, are moving to UpperCamel names like BuildControls, BindFields, Commit and Fill. I'll rename only the members SpinnerEdit defines itself, to Position, CommittedPosition, SetPosition, Minimum, Maximum, SetMaxLength, PositionEdited, OnTextEdited and ShowPosition. The overrides stepBy, stepEnabled and validate have to keep Qt's spelling, or their override specifiers would no longer match any QAbstractSpinBox virtual and the build would fail. I'm not changing any behaviour: the clamping, the emits and the editing-finished hookup stay as they are.

Every caller has to follow. That means the implementation file's connect calls and emits, InputPanel's connect to PositionEdited, and OutputPanel's SetMaxLength, CommittedPosition and SetPosition calls. The binding helper's Spinner path probably calls these members too and still needs a look. There is no new behaviour to test, so a clean build plus the existing panel tests covering commit and fill should be enough.